Two test suites each keep their own copy of the hex-formatting helper and of the loop that reads a query's rows from the offline store as "value|value|..." strings. The copies have already started to drift. One shared version is wanted, so both suites read and report store rows identically.

Today the TODBC statement test's `rows` and the vales `filas_locales` both set the SQL, open it while expecting success with the SQL and `SQLErrorMessage` in the failure text, and join each row's cells with "|". They differ in one way: `rows` closes the statement afterwards and `filas_locales` does not. Each file also defines an identical `hex`. I plan to move the row reader and `hex` into a shared support header in the `testing_support` namespace. Both local functions then become thin wrappers, and the vales test pulls `hex` in with a using-declaration.

The shared reader should close after reading, as `rows` does today. Closing a statement that `filas_locales` used to leave open probably changes nothing, because its `TODBC` is local to the call, but that deserves a check. Any other test files with their own copies still need a look.

For tests, I want to confirm the expected row strings stay byte-identical, including NULs and 8-bit bytes in names. I also want an Open failure to still report the SQL and the error text.